ReadNumber sizes &H hexadecimal literals by their value and ignores leading zeros, so &H0FFFF reads as -1 when it should read as 65535. Hexadecimal literals should take their width from the number of digits written, as the language's own literal rules do, so that padded literals keep their intended positive values. Octal literals keep their value-based sizing.

The documented rule for ReadNumber treats &H and &O the same way today. The value picks the width and leading zeros do not count. Anything up to &HFFFF is a signed 16-bit integer, so &H0FFFF reads as -1, just like &HFFFF. That is wrong for hexadecimal, where the digit count written decides the type. Four digits or fewer means 16 bits. Five to eight digits means 32 bits, so &H0FFFF is 65535. Nine or more digits overflow, even if they are leading zeros.

Octal does not map cleanly onto a digit count, since 177777 is already six digits, so I keep octal on the value rule. I am splitting the header comment into those two rules. The hexadecimal branch in the implementation needs to count all digits, zeros included, and probably needs a look at how it decides overflow. Tests should pin &HFFFF to -1, &H0FFFF to 65535, &HFFFFFFFF to -1, &H10000 to 65536, a nine-digit literal such as &H0FFFFFFFF throwing Overflow, and &O177777 still -1.